The list operations (copy, cut, paste, insert, delete, move, swap, default channel) can only run against a whole Workspace, even though all they touch is the current codeplug and the per-list clipboard flags. Tests have to build a full workspace just to exercise them, and they cannot run on a bare codeplug. The operations and the default-channel helper should accept only the pieces they actually use. Existing callers that hold a Workspace should keep working with little or no change.

Right now ListOpContext holds a Workspace& and reaches through it for two things: ws.cur, the current codeplug, and ws.ClipHasData, the flags that say which list kinds have something on the clipboard. ClearSMSClipFlags takes the whole Workspace only to clear three of those flags. GetDefaultCH takes a const Workspace& to read DefaultCHData and to call SetUniqueName on ws.cur. That coupling is why the test fixture keeps a static Workspace::create() around.

I'll put a Codeplug& and a reference to the flag array in the context in place of the Workspace. For the flags I'll add an alias, a std::array<bool, ListKindCount>, so the header can name the type. I'm assuming Workspace::ClipHasData is that exact type; that needs a check, since binding the reference would otherwise fail. ClearSMSClipFlags will take the flags directly. GetDefaultCH will take the codeplug and the default channel template. I'll keep an inline overload that takes a Workspace and forwards ws.cur and ws.DefaultCHData, so existing app call sites still compile. The internal cur(c) helper will just return c.cp. The flags stay a reference rather than a copy, because copy and paste state has to persist in the workspace between calls.

The benchmarks will build the context from ws.cur, ws.ClipHasData and clip. The tests will keep a plain Codeplug plus a local flags array, reset in SetUp. They should confirm that copying a message clears the other message-kind flags, that paste is refused for a kind that was never copied, and that GetDefaultCH with a local template gives ID n, Valid 0 and a name unique among the used channels. In that check a free slot's name does not count as taken.